When a timelapse shot fails, either because the capture request is refused or because the camera answers without a picture, the timelapse series quietly stalls. The user only sees a generic "try again" notice. A failed shot should instead be counted as missed and the series should carry on to the next shot.

Right now ConvertCaptureImage handles a null picture by clearing m_timelapseShot and showing the generic failure notice, whatever the context. The timelapse counter only restarts its countdown in takePhotoSuccessForTimed, so nothing re-arms it after a failure and the run hangs at 00:00. The same gap exists in onTimelapseCommand: if requestCapture refuses and no shot is in flight, the flag is reset and nothing else happens. I'll add a failure path on the frame, takePhotoFailedForTimed, and call it from both places. The null-picture branch uses it only when the shot was a timelapse shot and the frame is still recording; every other case keeps the notice. The refused-request case uses it only when no earlier shot is in flight, because that shot's return will re-arm the countdown anyway.

In the counter I want to factor the reset and restart logic into a shared rearm step. Missed shots get their own count and a label that stays hidden until the first miss, and starting a new run clears both. While paused, the countdown resets but the timer must not start. There is also a related edge in resumeTimer: resuming at 0 remaining must not start the timer, because a shot is already out and its result will re-arm. Tests should cover these cases: the missed count rises and the countdown restarts, a failure while paused keeps the timer stopped, a failure after stopping does nothing, pause/resume with a shot in flight sends no second request, and an end-to-end run with a faulty camera keeps going.